Consumption totals for a date range ("from" to "to" a day) should count everything moved on the last day, whatever the hour. Today the stock tests would not catch a movement dropped because it happened after midnight on that day. Every movement in the test fixtures is stored at exactly midnight, so a bound that stops at the start of the last day still looks correct. The fixtures need movements with a real time of day, including one in the last second of a day, so the tests prove whole days are counted.

The test fixture fills V_MV_Stock from the kMovimientos table. The INSERT hard-codes the time: the statement writes the FECHA value as '%2 00:00:00', so each entry can only hold a bare "yyyy-mm-dd" date. Every movement therefore lands at midnight. A query whose upper bound is the last day at 00:00 gives the same result as one whose bound is the end of that day. Such a query would silently lose a sale made at 18:45 on 30 June, and the tests cannot tell. The consumption statement built in the other test now uses FinDiaSQL for its "hasta" bound instead of FechaSQL. The fixture needs data that tells those two bounds apart.

I want to keep the table readable, so I won't rewrite every entry as a full timestamp. An entry may carry its own time when it needs one. The insert passes the text through unchanged when it is longer than ten characters, and appends " 00:00:00" otherwise. That lets me change only the entries that test the boundary. The 30 June sale moves to 18:45:00, the afternoon of the range's last day. The 29 February 2024 sale moves to 23:59:59, so the very last second of a leap day still counts. The comments on those entries should say why the times are there. The entries for the day after (1 July, 1 March) stay at midnight, and they must remain excluded. This shows the end bound was widened to the end of the day and no further. The INSERT now takes the full value in '%2' without its own time suffix. The multi-argument arg call keeps filling %2, %3 and %4 in one pass, with the date chosen by the length check.

An entry written with a time must already be in the "yyyy-mm-dd hh:mm:ss" form SQLite compares as text. Anything else would break ordering, so I keep both new times in that exact shape. The remaining entries, the cancelled one, the purchase, the adjustment and the other articles, keep their behaviour because their dates still get midnight.

The tests that sum June 2025 and February 2024 should include the 18:45 and 23:59:59 movements and still exclude the days before and after. Their expected totals need checking against these fixtures. Those totals should hold when the query uses an end-of-day bound and fail when it stops at midnight.